Recurring events show a duplicate or spurious occurrence. The series' start is always counted as an instance, even though the recurrence iterator already yields the start when it matches the rule. So a matching start appears twice, and a start that does not match the rule appears as an extra occurrence. Occurrence expansion should match how the calendar library itself counts instances.

In `IcalItem::occurrences`, the instance list is seeded with `first`, the series start as wall time, before any RRULE is expanded. The `icalrecur_iterator` is then created from that same `first`. As the calendar's library counts, that iterator yields the start itself when the start matches the rule. So when the start fits the pattern we get it twice. When it does not fit, we get an occurrence the rule never defines. Deduplicating afterwards would hide the first case but not the second. The fix is to let a valid rule supply all its instances and only fall back to the start when no rule produced an iterator.

I'll track a `ruled` flag and set it once `icalrecur_iterator_new` succeeds. A rule that fails to build keeps skipping via `continue` and leaves the flag unset. After the rule loop, if nothing was ruled, I prepend `first` so the list keeps its order ahead of the RDATE handling. A failed rule alongside a good one still counts as ruled. The skip-ahead with `icalrecur_iterator_set_start` when `count` is zero probably means a start before `wallFrom` is not yielded, and that is fine because it lies outside the window anyway.

Tests should cover three cases: a weekly rule whose start matches produces one occurrence at the start, a start not matching BYDAY produces none there, and a plain non-recurring item still produces its single start.